When a simulation file carries a header "compTag" that is not a whole number, opening the file replaces it quietly. The user is never told. The message pane should say that the value was not a whole number and which value was used instead, as it already does for control parameters.

Right now read_header takes compTag with a plain to_int and gives no note, so a text like "%1" becomes a number without a word to anyone. The control parameters already go through value_notes, and load_jsdbFile prints each of those lines with the "SF ## " prefix. I'll have the header read compTag through the same notes and report them under "header". On the loading side, I'll print the reader's notes directly instead of counting back from the end of messages(). That old counting relied on the lines for missing sections always coming last, which is fragile once more sections start adding notes.

In the GUI test, the partial file already drops some sections and has a bad csolvitmax. I'll also set header compTag to "%1", which is a non-numeric text that would trip anything formatting it as a template. The test then checks that the pane shows the exact line saying "compTag" is "%1", not a whole number, and that 0 was used, alongside the control-parameters line.